Reading and filling the whole contact list is tied up inside the settings binding. That binding needs the window's inputs and PIN fields, so no other code can read all 99 contact rows from a tree widget, or write them back, without it. The contact list is being split out of the main form into its own page and editor. So the whole-list read and write should live with the other per-row contact helpers, and it should behave exactly as it does today.

At present SettingsBinding::ReadContacts loops from row 0 up to SettingsLimits::ContactCount. It reads each top-level item of mList through ContactRow::Read into a ContactList. WriteContacts walks the same rows, sets column 0 to the row number plus one, and calls ContactRow::Write. The loops belong to the binding object. Code that only has a QTreeWidget therefore has to repeat them, and the numbering rule would then live in two places. The form is moving into separate pieces such as ContactsPage and ContactEditor, so more callers will want this.

I'll add ReadList and WriteList to the ContactRow namespace beside Read and Write. They take the tree widget as a parameter: const for reading, mutable for writing. The binding's two methods then just forward to them. I'm not making a free-standing binding or a class, because ContactRow is already where the row format lives, and the header comment can state the 1-to-99 numbering next to the declarations. The loop bodies stay the same. They still assume the list already holds ContactCount top-level items. topLevelItem returns null past the end, so whoever builds the tree must still create all rows before either call.

The header for ContactRow needs the two new declarations. Callers elsewhere can move to the helpers as the split goes on. Tests should pin down that writing the list labels column 0 as 1 to 99 in row order, as the download test already checks. They should also check that a read after a write gives back the same ContactList, so the binding's round trip is unchanged.